Two test suites, the picture-saving tests and the end-to-end test against the demo site, each build their own throwaway home folder. Each creates a temporary directory, points HOME and XDG_CONFIG_HOME at it, writes the XDG user-dirs file naming the desktop, and removes it all afterwards. Both also carry identical little helpers for reading a whole file and listing a folder. The copies can drift apart, and a third test that needs a scratch home would copy them again. Both suites should share one scratch-home setup and the two file helpers, and their behaviour and expectations should stay the same.

Today the save tests have a `TemporaryHome` fixture. Its `SetUp` makes a directory from a `tuxia-home-XXXXXX` pattern with `mkdtemp`, sets HOME and XDG_CONFIG_HOME (the latter to `home/config`), and creates that config folder. Its `TearDown` removes the whole tree. `NameDesktop` writes `user-dirs.dirs` with an `XDG_DESKTOP_DIR` line. The end-to-end `DemoSiteTest` does the same steps inline in its `SetUp`, with a `tuxia-e2e-XXXXXX` pattern and a `Schreibtisch` desktop, and removes the tree in `TearDown` after resetting the window. Both files also define `Contents` and `Entries` word for word, which is why they include `<fstream>` and `<iterator>`.

I want one shared support header, `support/scratch_home.h`. It holds a `test::ScratchHome` object that does the mkdtemp, the environment and the config folder when it is constructed, and removes the tree when it is destroyed. It offers `Path()` and `NameDesktop`, and next to it go `test::FileContents` and `test::FolderEntries`. I could instead hoist the gtest fixture itself into the header. But the end-to-end test already derives from its own `::testing::Test` with a demo site and a window, so a plain member object composes better than a base class. Tying setup and cleanup to construction and destruction also means no fixture can forget to call up to a base `SetUp`.

That choice changes how the fixtures are written. `TemporaryHome` keeps a thin `NameDesktop` forwarder so the existing tests read the same. It holds `scratch` plus `const fs::path& home = scratch.Path();`, so every `home / ...` expression keeps working. The reference depends on declaration order: `scratch` must come before `home`, and `Path()` has to return a reference to a member that lives as long as the object. `DownloadChosenTest::SetUp` must stop calling `TemporaryHome::SetUp`, because that no longer exists. The scratch home is ready before `SetUp` runs, so `NameDesktop` and creating the desktop there still work. In `DemoSiteTest`, `desktop` becomes `const fs::path desktop = home.Path() / "Schreibtisch";`, declared after `home` so that it is initialised after it. `SetUp` only calls `home.NameDesktop("$HOME/Schreibtisch")` and creates the desktop. `TearDown` shrinks to `window.reset()`. Removing the folder then happens when the member is destroyed, which comes after `TearDown` has already dropped the window.

The entry counts in the save tests constrain the helper tightly. `ReplacesAnExistingFileWhole` expects exactly two entries in home, "the file and config/". `IsTheXdgDesktopEndingInOneSlash` and `AMissingDesktopIsNotCreated` expect exactly one. So the scratch home must create the config folder and nothing else at the top level, and its `user-dirs.dirs` must live under `config`, because the desktop test removes it from `home / "config"`. The old comment said an empty value meant no file at all, but the code always wrote the file. I drop that claim rather than carry it over.

Once these uses are gone, `<stdlib.h>` and `<iterator>` leave the save tests. The end-to-end test also loses `<fstream>`. The save tests still write files with `std::ofstream`, so `<fstream>` stays there. Other tests that set up a home by hand probably want the same move later; they still need a look.

The existing tests are the check here. They already pin down atomic writes leaving no temporary file behind, the desktop path with and without the config file, the digest-named saves, and that a missing desktop is not created. If the shared home created anything extra, or set XDG_CONFIG_HOME differently, those counts and paths would fail. So I do not plan a separate test for the helper itself.